The grid's cell accessor is moving to return a read-only text view instead of a reference to a stored string, so it no longer has to hand out owned strings. The calculator code must keep building and give exactly the same variable lists and variable classifications as before.

Right now `variable_list` and `classify_variable` bind `survey.cell(...)` to a `const std::string&` and pass it to `push_back` or `insert`. Once `cell` returns a `std::string_view`, that binding either fails or makes a hidden temporary. `push_back` and `unordered_set<std::string>::insert` also won't take a view, because the string constructor from a view is explicit. So I hold the result as a `std::string_view` and use `emplace_back` and `emplace`, which build the owned string in place. The set still owns copies, so the view's lifetime only has to cover one loop iteration, and nothing changes the grid inside these loops.

The rest of the logic stays the same: the empty-name `break`, the skip of empty cells, and the early stop at `kCategoricalDistinctLimit`. Other callers need the same treatment. `Calculation::name` should return a `std::string` by value. Where a lookup key or a set check needs owned text, I build a `std::string` explicitly. Places that only parse or search the text can keep the view. Tests should check that `variable_list` returns the header names in order and stops at the first empty one. They should also check that distinct counting in `classify_variable` still reaches the same kind for repeated and blank values.